The 68k interpreter loop spends too much on work it repeats for every instruction. Each opcode fetch first tests the PC for oddness, then goes through the general word-read path: its own alignment check, followed by a lookup in the read page cache. Every cached word or long data access also pays a separate alignment branch before its page lookup. I want instruction fetch and cached data accesses to take fewer steps on the common path. The guest must see no difference: an odd PC still raises a bus fault, and misaligned word or long accesses still raise their address error.

Today m68kRun tests `pc & 1` and aborts with kGuestFaultBus before it calls PaceGlue::FetchWord. That path probably runs ReadWord, which calls CheckAligned and then indexes m68kPages.read and compares the tag. So a straight-line run of instructions within one page repeats the odd-PC test, an alignment test, an index computation and a tag load for every opcode. The data accessors have the same shape, with an alignment branch in front of every cached word or long. Almost all fetches hit the same page as the previous one, and almost all accesses are aligned, so these branches guard rare cases on the hottest path.

For fetch, I keep a single code window beside the page cache. It holds the page's virtual address and a base, and the test is one masked compare: `(pc & kM68kCodeMask) == window.page`. Because the mask keeps bit 0, an odd PC can never match, so the oddness check disappears from the hit path for free. An empty window uses a value with bit 1 set, which the mask always clears, so it matches nothing. On a miss I call a noinline FetchOpcode, which keeps the cold code out of the loop body. It raises the odd-PC bus fault exactly as before and otherwise calls paceFetchSlow16: a normal ReadWord, then m68kPagesFetchFrom to point the window at the page if a read entry holds it. I could have reused the read entries directly, but that still costs an index and a tag per opcode. A one-page window is cheaper, and it is correct as long as it is emptied whenever the entries are. I add paceFetchSlow32 alongside for instruction longs.

For data, the other header folds alignment into the tag, so an odd word or long never hits a cached entry. The consequence here is that CheckAligned must move into paceReadSlow16/32 and paceWriteSlow16/32. It must run first, before m68kRead16 or m68kWrite16 touches the bus, so a misaligned access faults without side effects, as it did when the check ran inline. Byte paths need nothing.

Tests should check the following. m68kPageHost rejects odd word and long addresses while odd bytes still hit. m68kPagesFetchFrom leaves the window empty when no read entry holds the page, and fills it otherwise. An odd address in the window's page does not match. The base plus an address lands on the right host byte. Revalidation after a TLB change empties the window. It is also worth a direct table test of the page tag for even, odd and page-straddling sizes.